The restart-between-steps test only checks that the box at the end mentions a restart. Another box with the same title and a similar sentence would pass too. It should pin the whole closing message, that installation is complete and a restart is needed, so wording drift or the wrong box fails the test.

In AfterGoingOnWithoutTheRestartTheFinishedPageSaysOneIsNeeded, the test waits up to 60000 ms for a "Kelvo-Installation" dialog. It then asserts only that the dialog shows "Der Computer muss neu gestartet werden". That fragment would also match an earlier restart prompt. So the test does not prove that this box is the end-of-installation notice the comment refers to. It also lets the rest of the sentence change unnoticed.

I will make Shows check the full text instead: "Die Installation ist abgeschlossen. Der Computer muss neu gestartet werden, damit alle Änderungen wirksam werden." I will split it over two wide literals so it stays readable. I still need to confirm that the string the wizard puts in that box matches exactly, including the umlaut and punctuation, because Shows presumably compares against the rendered text. The rest stays as it is: clicking OK, then waiting for the Finished page.